The serial vision-mixer drivers for the M21 family and the SATURN4000 each repeat the same plumbing. Every route and preset call checks the channel, clamps the entry, makes the port ready, sends a frame and then updates the base state. Every receive handler takes the receive lock around its decoder by hand, and the port options are passed as a bare list of numbers. This copying makes the drivers drift apart and makes locking mistakes easy. The drivers should behave exactly as they do now, but each should state only what is specific to its device: its frames and its settings.

Right now `CSerialIO_M21` builds its base from an option list written as numbers: `1, 3, nullptr, kReplyMs`. Nothing in that list says which number is which. `GetReported` has to `const_cast` away constness to lock `m_RecvLock`. `OnRecvData` locks the receive lock, feeds `m_decoder` and saves the last Message answer into `m_reported`, all by hand. On the device side, `CVideoSwitchM21A` inherits from `CVideoSwitchSerialA`. Its `DevDirectTake` and `DevPreset` each repeat the same steps: check `HasChannel`, call `ClampEntry`, send through `Command` (which calls `Activate()` first), and only on success call the matching `CVideoSwitchA` method to record the route. `CVideoSwitch_SATURN4000::DevTake` follows the same pattern again. The BDS1602CP, APS1602 and TTV9920 drivers contain the same code, so the work belongs in shared bases.

In this file I move the M21 port to the named-option form. Only `.replyMs = kReplyMs` is set. The old positional `1, 3, nullptr` should then come from the defaults; judging by the TTV9920 port passing `.answeredTries = 1` where it used to pass `1, 1`, the default for tries is probably 3. I still need to check that against the option struct. The receive handler becomes a call to `Decode` with a callback that records `m_reported`, and the callback runs under the lock. `GetReported` reads through `Received`, which holds the lock without the `const_cast`. `CVideoSwitchM21A` then derives from `CSwitchRoutes` with 16 sources and 1 channel. It uses `Open::Own`, which replaces its old `DevOpen` that fell back to `OpenPlain`, and `Preset::Sent`, so a preset is recorded only after the frame is sent. `portKey` is `nullptr` because this driver never read a "COM" key.

After this, the driver describes only its frames. `SendRoute` sends `SelectSource` on `kProgramBus`, `SendPreset` sends it on `kPresetBus`, and SATURN4000's `SendTake` sends `m21frame::Take()`. The channel check, the clamp and the state update move into the base. I choose per-operation send hooks over a single generic "send and bookkeep" helper because the channel and entry arguments stay available to drivers that need them, while the M21 drivers can simply ignore the channel. `OnInitInstance` becomes `ReadKeys`, which receives the settings accessor. SATURN4000 then reads `EnableEntryMap` from that accessor instead of building a new `CResAccess` from `GetSettingInfo()`.

Some pieces still call the old names and have to follow. SATURN4000's `DevDirectTake` and `DevPreset` wrappers, which add trace logging, must call `CSwitchRoutes::` because `CVideoSwitchM21A` no longer defines those methods. `Command`, `DevSetTransType` and `CVideoSwitch_M21::DevSetTransRate` use `ReadyPort()` in place of `Activate()` followed by `m_Serial`. In `CVideoSwitch_M21::DevTake`, the preset lookup through `DevQueryPstEntry` into a scratch variable becomes `PresetEntry(channel)`. Its direct `m_Serial.Send(Take())` and the timing logs around it stay as they are.

Two edge cases matter here. The clamped entry must still reach `WireSource`; the trace logs in the SATURN4000 wrappers still call `ClampEntry` on their own, so they keep printing the clamped value. A failed send must leave the recorded route or preset unchanged, as the old ternaries ensured. I also need to confirm that `ReadyPort` on an `Open::Own` port opens it on demand the way the `Activate()` plus `DevOpen` path did, and that `ReadKeys` is called where `OnInitInstance` used to run, after the base has initialised.

Tests should pin down the following behaviour. For each of the three devices (M21, M21A-based SATURN, and SATURN with the entry map), a direct take sends the program-bus frame with the mapped source, and a preset sends the preset-bus frame. An out-of-range channel sends nothing and returns 0. A failed send leaves the state as it was. SATURN's take sends `Take()` and then records the route. `GetReported` returns the bytes of the latest Message answer even when frames arrive split across reads, and every decoded answer still gets an ACK.